When several topics link the same stylesheet, each topic reads and cleans that sheet again from scratch. This repeats the same work for every topic that uses a shared sheet. Each linked sheet should be read and made safe only once, and the result reused for every topic that links it.

At present `SheetOf` resolves the link's href through `links_.LocalFile` and then calls `SafeCss(readFile_(*sheet), *sheet, 0)` every time. One rewriter probably serves many topics, since it tracks `topic_` and `path_`, so a common sheet is read and cleaned once per link. I plan to keep a map from sheet file to its cleaned text, stored beside `pictures_`, and to have a small lookup that computes the entry only on a miss. `SheetOf` keeps its try/catch so that an unreadable sheet still counts as none.

One edge case is a throw. The right-hand side of the assignment is evaluated before the map slot is created, so a failed read or clean caches nothing and a later topic tries again. A reference into an unordered_map stays valid across rehash, so returning one is fine. I still need to check whether `SafeCss` records anything per topic, such as carried pictures through `LocalAddress`. If it does, a cache hit would skip that for later topics. A test should check that two topics linking one sheet cause a single read and get identical text, and that an unreadable sheet still yields no sheet.